When no system tray is found, the root window schedules one more tray probe after a fixed period. That retry can start slightly before the period has passed, and nothing checks this. Nothing checks either that probing stops once a tray is finally reported. Retries should never run sooner than the stated period, and after a tray is reported the icon should be shown exactly once with no further probes. The tray test should guard both, so early retries or leftover timers are caught rather than quietly wasting work.

Today, a report that no tray is available leads BaseRootWindow::waitAndTestTrayIcon to start a single-shot timer of nextTrayProbeDelayMs with the default coarse timer type, and that timer then calls testTrayIcon. A coarse timer of that length may fire up to 5% early, so the next probe can come before the full probe period. The current test only waits for the second probe within a generous upper bound, and then checks that one report of an available tray shows the icon once. It never asks whether the retry came too early or whether probing keeps going afterwards.

The fix is to request Qt::PreciseTimer for this one single-shot timer. I could widen the test's lower bound to allow for coarse slack instead, but then the stated period would not mean what it says. A precise timer on a single infrequent retry costs almost nothing.

In the test I start a QElapsedTimer just before firing the no-tray report. Once the second probe has started, I assert that the elapsed time is at least nextTrayProbeDelayMs. After the tray-available report, I check right away that showTrayIcon has fired once. Then I wait with QTest::qWait for a full probe period plus a margin, and assert that there are still exactly two probe starts and still one show. Any extra probe in that window could only come from a timer left running. The test name and a short comment should say that probing stops once a tray is reported. The test needs the QElapsedTimer and QTest includes. The extra wait makes the test slower by about one probe period, which I accept.